The same number text does not give the same float everywhere. Scene files read a value rounded once, straight to float. Camera path files and --camera read it through a double first, and the scene panel has its own parser with its own rules and messages. A few decimal texts therefore land on different floats depending on where they are typed. The panel can also reject or word things differently from a file. I want one way of reading floats across files, paths, options and the panel. A value copied from one place to another should then mean exactly the same number. Error wording should stay consistent too.

Today there are two float readers in this file. Both are built on one template, readWith, which takes a parse callback. readFloat uses strtof and rounds once to float. readFloatViaDouble uses strtod and then casts the result. It first clamps anything at or above 0x1.ffffffp127 to ±infinity, because casting such a double would be undefined. The template carries a `raw` double alongside the float so it can tell a written "inf" or "nan" from a finite number that overflowed. The via-double reader exists only to match QString::toFloat, which --camera used. That explains why path files went through it. The scene panel uses std::from_chars with its own skipping of '+'.

The cause is double rounding. A text just above the halfway point between 1 and the next float rounds up when read once. Through a double it first becomes exactly the halfway value and then goes to 1. I could keep both readers and make the panel use one of them, but that keeps two meanings for a text. Rounding once is the "%f" behaviour the files already promise. So I keep readFloat as the only reader, move --camera over to it, and drop readFloatViaDouble. With a single parser the template and lambdas have no purpose, so readFloat can call strtof directly. The `raw` double also goes, along with the numeric_limits clamp and the <limits> include.

The checks have to work on the float itself. strtof returns infinity with ERANGE for a number too large. A written "inf" gives infinity without ERANGE, so `isinf(v) && !range` still means NotFinite and plain isinf afterwards means OutOfRange. NaN is caught by isnan(v). Underflow may also set ERANGE, but v stays finite (zero or a subnormal), so it is read as Ok, which is what the header promises. Leading blanks are still refused before parsing. Hexadecimal is accepted because strtof takes it, and the header comment should say so.

Callers need updating. The panel wants bare phrases such as "not a number", not "is not a number". So I add numberFault with the bare wording and make numberProblem prefix "is " to it, returning an empty string for Ok as before. The panel keeps its own "a number is needed" for empty input. Its out-of-range wording becomes the shared "out of range". --camera reports which coordinate failed, using numberProblem. Any camera-path reader that calls readFloatViaDouble probably still needs switching; I have to look for it. The option parsers for whole numbers move to readWholeNumber with digits only, so signs and blanks are refused.

In tests, the loop over both readers collapses to readFloat alone. The random comparison against toFloat goes away, since matching Qt is no longer the goal. I add a row pinning "1.00000005960464477539062500000000001" to 1.00000011920928955078125f, which proves the reader rounds once. Existing rows for infinity, two numbers and a leading blank keep pinning the error results, and the test still checks that `value` stays untouched unless the result is Ok.